The JPEG transcode path still holds the whole decoded image in memory, even though the encoder only needs a few rows at a time. Large JPEGs should transcode with a small, bounded row buffer and give the same bytes as decoding then encoding. A truncated file must fail instead of hanging.

Today `readJpeg` allocates a full image through `allocateInto` and then calls `onStart` with the decode state. The encoder side of `RowStream` reads rows straight from `m_bits + y * m_stride`, so memory grows with image height. The encoder only ever looks a batch ahead, so I'll let the decoder write into a ring of rows. `onStart` then reports only size, CMYK and orientation, and a `rowFor` hook hands out ring slots. CMYK still needs a whole image because of its conversion, so that case keeps allocating. `writeJpeg` reports the rows it has finished with, which feeds `releaseBelow`. `rowForWriting` blocks until the slot's old row has been released. The encode is reported as done or given up by releasing everything, so a decoder waiting for ring space never deadlocks, and `row()` still returns null when decoding fails.

A ring size parameter is the simplest knob to expose, with a default for normal use. In the test I pass 64 for a 600-row image so slots get reused many times. The first check is that the output equals the bytes from `encodeImage(decodeImage)`. The second uses a file cut to a third of its length, which must return a failed result rather than hang or decline.